Switching to a new scheme without forcing has no test for what happens when one of the keys fails to apply. We want the behaviour pinned down: the failure is reported with the scheme index and key count, the switch still returns success, the current scheme becomes the target, and the switching status is cleared. Without this, a regression could leave the status stuck or drop the report.

The incremental path of switch_to pushes the target scheme's values through setParameters with m_ppUserKeyVal[m_nCurScheme] and m_nKeyValSum. As I read it, a non-success result is surfaced through an assertion-style message, not returned as an error. So a failing key stops the apply, but the call still returns 0 and the scheme is treated as switched. I need to confirm against the source that the message prints the condition text "SNS_SUCCESS == setParameters(m_ppUserKeyVal[m_nCurScheme], m_nKeyValSum, true)" followed by "m_nCurScheme(%d) m_nKeyValSum(%d)". The forced-switch test already exists, but the failing incremental case is not covered.

I use the simulator's failCommand to make the SET of KEY_BRIGHTNESS return -1. I capture stdout around TA::switchTo(*c, 2, false) and check five things: the return value is 0, the condition text appears, m_nCurScheme(2) appears with the live TA::keyValSum, curScheme is 2, and STATUS_SWITCH is cleared. Building the key count from keyValSum keeps the test independent of the fixture's size. Separately, LPR_switch_to's precondition should also reject a key count above KEY_CMD_CAPACITY, matching the bound the other paths probably rely on.